When corvane-newdb creates a fresh database in the current schema, the database has no invoice templates in it. Users then have to add the shipped A4 templates by hand before they can print anything, and they also have to pick the default template themselves. The command should add the shipped templates that are present on disk, using their absolute file paths. It should mark the outgoing invoice template as the default and report each template it adds. Legacy-schema creation stays as it is.

Today RunNewDb calls schema::CreateEmptyDatabase for a current-schema version, or legacy::CreateDatabase otherwise, and stops there. The new database is valid but empty of templates. The application already has Template objects and a default-template setting, so the gap is only that nothing fills them in. I'll add a helper in the anonymous namespace that runs right after CreateEmptyDatabase, and only on the current-schema branch. Legacy schemas may not match the current Template table, so I won't touch that branch.

The helper connects with ConnectDatabaseFile and walks ShippedTemplates() inside a TransactionScope. All templates and the default then land together or not at all, and Commit happens only at the end. Each template's file is resolved against ShippedTemplateFolder(). If a file doesn't exist, I skip it quietly through the error_code overload of exists, so a partial install doesn't abort creation. I store the path as a wide string converted from UTF-8 with FromUtf8, save the template, and call SetDefaultTemplate with the saved id when the entry is flagged as default. I print one line per template that was added.

Connecting leaves state behind. If anything throws a DbException during listing, the catch block has to call DisconnectDatabase, otherwise a stale connection lingers in the process. I'm assuming a second disconnect is harmless, which needs a look. The test should create a database and read the templates back. By name it should find "Incoming invoice (A4)" and "Invoice (A4)", with the latter as default. It should also check that the paths are absolute, exist, and sit in the shipped folder, and that the output mentions the listed template.